In the motif dialog, the two ways a search can be refused repeat the same steps: show the error, refocus the edit field, select its text. I want that handled once, so both refusals stay identical and keep leaving the text selected for correction.

Right now CMotifDialog::accept refuses in two places. One is when CheckMotifSearch rejects the typed text. The other is when SearchMotifs refuses the search. Each branch builds its own ShowMessage call with core::msg::kError as the title, then calls m_edit->setFocus() and m_edit->selectAll(). The only difference is the message: check.message in one branch, result.refusal in the other. If someone later edits one branch, the two refusals could start behaving differently. I'll add a local lambda at the top of accept that takes the message string and does all three steps, and call it from both branches before returning. A lambda keeps this private to accept, which seems better than adding a member function for something only this method uses.

The comment about the second refusal still matters. Going past the site ceiling is refused rather than clamped because other motifs may find fewer sites, so the user gets a chance to correct the text. I'll move that comment above the SearchMotifs call. Behaviour should not change: same message text, same title, focus returns and the text is selected, and m_search is set only when neither check refuses. Any existing test of a refused search should still pass as it is.